The open-invert-save benchmark covers only one way of recording undo snapshots, the one the program runs with now. It has no measure of whether writing snapshots in the background actually makes the user's path faster than writing each snapshot inline. I want the benchmark to time the same open, invert and save both ways, in turn, on the same machine. It should report each median, their ratio against a target of 0.85 or less, a per-phase breakdown, and how much work the background writer still has left after the save returns. Without this, the gain is only claimed and never shown.

The benchmark file times an open, an invert and a save of a large picture in OpenFilterSave and reports allocation counters. BM_Ratio already compares against a reference, with 9 iterations, real time and milliseconds. The program now gets a snapshot writer through the program context's snapshotWriter, and a started program probably sets it up. None of the current benchmarks separates the writer's effect from the rest of the path, so nothing tests the claim that a background writer shortens the time the user waits.

I'll add a benchmark that takes the program's writer from tq::programContext() and fails through p.fail if none exists. Each iteration runs the path twice. The first run uses the writer. The second sets the context's pointer to nullptr so snapshots are written inline, as before the writer. Taking the two in turn inside one iteration makes them share machine conditions, which matters because the header already warns that other work shifts absolute times. For each run I'll record the total plus p.openMs, p.filterMs and p.saveMs into a two-by-three table. That way a ratio shift can be traced to the phase where it happens, most likely open, which writes the first snapshot, and filter, which records a step.

The untimed part matters. After each run I pause timing, drain the writer, and close the document. Draining before the close keeps the next run from starting with a backlog on the writer thread, and keeps a close from racing files still being written. For the writer run only, I time the drain and report it as drain_ms. This is the work that overlaps what the user does next, so it should be visible and not hidden. Draining after the inline run is a no-op that costs nothing, so I can do it every time.

A memcpy of a picture-sized buffer, made with BitsBuffer::byteSizeFor(kW, kH) and timed each iteration, gives a machine-relative yardstick, the same one BM_KeyToPixels uses. I'll take medians rather than means because nine samples with occasional outliers would skew a mean. The median helper returns 0 on an empty vector, and the ratio is guarded against a zero inline median. After the loop, the context's writer must be restored. Otherwise every later benchmark in the binary would quietly run inline. setCores adds the core count, since a background writer's benefit depends on having a spare core.

The file needs the UndoStore header for tq::SnapshotWriter, and the header comment should mention the new benchmark. Other files already drain the writer before checking snapshot files, and test failure notices through the event loop without draining, so the test side is covered there. The benchmark's own check is that it runs cleanly, which means both modes produce a document that closes. Whether the ratio reaches 0.85 is read from the counter, not asserted.